When the map is in degrees, such as a GPS layer loaded without a projection, the scale machinery treats one degree as one metre. The status bar shows nonsense like "M 72:1". A typed or menu-chosen 1:500 means 500 degrees instead of 500 metres. Zooming in can run past 1:1 of the ground, and the visible-area panel reports degrees as metres. Separately, fitting to a box with no width or no height, such as points lying on one line, collapses to 1:1 instead of showing the line whole. Scales, zoom limits and the area readout should follow the ground in metres.

Right now every zoom path here works with raw map units. ZoomStep reads the current denominator through ScaleToDenominator and sets a typed denominator through DenominatorToScale. ShowStatusText prints that denominator and divides the picture size by Scale for the area panel. A local limitScale clamps between DenominatorToScale(1) and 100000 / 2147483647. On a map whose units are degrees, a unit is really about a hundred kilometres, so every one of these numbers is off by that factor. That is the cause of "M 72:1" and of the 1:500 typed scale landing in degrees.

The core already knows or can work out what a map unit is worth at the view's centre. It can measure a degree of latitude and a degree of longitude on the ellipsoid of the layers shown in degrees, and store them on the view as UnitMetres and UnitMetresX. RefreshViewUnits does that, and the view can then give GroundDenominator and GroundScale. That beats patching the conversion inside each caller: the centre matters, because a degree of longitude shrinks towards the poles, and the information about which layers are in degrees lives in the store. So each entry point calls RefreshViewUnits and then uses the ground conversions. ZoomToExtent, ZoomToWindow and ZoomToObjects call it after setting the centre, because the unit size depends on the latitude they move to.

Clamping has the same problem, so the file-local limitScale goes in favour of the core's LimitScale. It uses the view's largest and smallest scales, which can take the ground units into account. The three copies of the fitting arithmetic also go in favour of FitBox, which shares FittingScale with ZoomAll. That fixes the degenerate-box bug along the way. The old code here took std::min(a, b) with one side 0, which left a scale of 0 that the clamp turned into 1:1. FittingScale instead fits the one dimension it has, and a point leaves the scale alone. ZoomToObjects needs fit and centre to stay independent, which is why FitBox takes both flags. ZoomToWindow keeps its own guard against rectangles with no width or height, and still limits afterwards.

In ShowStatusText, a call with no cursor point (x and y both 0) means only the scale changed, so that is when I refresh the units. The area panel multiplies width by UnitMetresX and height by UnitMetres, because east and north differ in degrees. NM1Click sets either the map's scale or a style's scale limit. Only the "MapScale" target is a view scale and should use GroundScale. Style targets keep DenominatorToScale for now, since I haven't checked how those stored limits are read elsewhere.

For a projected map UnitMetres stays 1, so the ground conversions should reduce to the old ones and existing tests should only change where the degenerate-box behaviour changes. The horizontal-segment case in ZoomToExtent now expects 1:600 instead of 1:1.

A new test should load a layer in degrees near 55° N and check several things. UnitMetres and UnitMetresX should come out at about 111 324 m and 63 946 m. Fitting should give a ground denominator from the width. Panel 0 should show that denominator. The zoom-out tool should halve it, and a typed 500 should give 1:500 with a metre area of 57x50. Repeated clicks of that tool should stop at the largest scale rather than jumping out.